Tests in this recording-form fixture grab the text frame's rich panel right after the form opens. At that point the panel may not have its interface texts yet, so later checks can act on a half-ready panel and fail now and then. Tests should only get a panel once it is ready.

Right now the fixture's Panel helper finds the params frame, looks up a child widget named "RichPanel", casts it to RichPanel and hands it back at once. Nothing checks whether the panel's editor has been given its interface texts. Those probably arrive later, after the frame is built, so a test that grabs the panel and starts working with it may hit an unset lookup and behave differently depending on timing.

I'll keep the lookup the same, but once a panel is found I'll wait with QTest::qWaitFor until panel->rve->texts.lookup is set, capped at 5000 ms. The wait goes inside an EXPECT_TRUE so a timeout shows up as a clear failure. I'm not using ASSERT because the helper returns a pointer. When there's no frame or no panel it still returns nullptr without waiting. Doing this in the helper means every caller gets a ready panel, and no test needs its own wait. A short comment on the helper should explain the new guarantee.